On the Smith chart, the resistance and conductance labels sit inside the unit circle. With an unusually large or small Z0 their texts get wider, and the ones on the right side run into the unit circle's line and become hard to read. Separately, the matching network's numbers and values are drawn on top of the grid labels and the unit circle, so they clutter each other. Grid labels should stay clear of the rim, and the network's texts should avoid the labels of both the Smith and gamma grids. They should not jump when the chart cross-fades between the two grids.

Today addSmithLabels places each label at its fixed spot. The only adjustment is for the pairs in labelsMeetingOnTheRim, which are pushed apart by rimLabelGap. The first labels, 2 * positiveGridCount of them for resistance and conductance, stand inside the unit circle. Their text depends on Z0, so for extreme Z0 values a right-hand label grows wide enough to cross the circle's line. Nothing checks for that. The network's texts are laid out by the matching path, which probably knows nothing about where the grid labels are.

For the labels, I want to keep the existing spots and only correct the ones that collide. Each inner label slides left along its row by a small step until its scene bounding rect clears a ring describing the unit circle, which has centre, radius unitRadius and the line's width. I do the test and the step through a shared label-placer helper so the clearance and step size match what the path texts use. I only slide while x is positive. Left-hand labels, or anything already past the centre, can't approach the right rim this way, and the bound also keeps the loop finite. Sliding a label is better than shrinking the font because it keeps all labels the same size.

For the network's texts I build an obstacle set over chartRect. It holds the unit-circle ring plus the bounding rects of every Smith and gamma label, and I hand it to matching through setLabelObstacles. Both grids go in, whether faded or not, so a path text picks one position and keeps it through the cross-fade instead of moving when opacity changes. The set has to be rebuilt whenever either grid's labels change. That is why both drawSmithGrid and drawGammaGrid call it after creating their groups. The first call may see an empty gamma label list, so it's worth checking that the later call replaces the earlier set rather than adding to it. The header gains the declaration. I also expose matchingFont so that other code can measure the network's texts, probably for placement or tests.

A test should set an extreme Z0 and check that no inner label's scene rect touches the unit ring within the clearance, and that ordinary Z0 leaves labels at their spots. It should also confirm that path texts do not overlap any grid label, and that their positions are identical under both grid opacities.